After a relaunch without the service, the inbox rows read from the local store now come with the peer's stored record, so a row can show its peer's name before the service answers. That record should not disappear as the row gets updated. A live message, the member's read marker, the same message listed again, or a page from the service can each change a row, and none of them should drop the peer the row was read with. Only a later reading from the store that brings its own record should replace it. Otherwise a row's name can vanish mid-session.

Summaries coming out of the store now carry the peer's record, the optional NearbyUser passed as the last argument of ConversationSummary. The presenter, though, probably builds a fresh summary, or takes the incoming one as it is, whenever a row changes. didReceiveNewChatMessage makes a summary around the new message. didReceiveAcknowledgement resets the unread count. updateWithFetchedConversationSummaries takes whatever summaries it is given. Most of these carry no peer, so the record read from the store would likely be lost on the first such change. I still need to check each of these paths.

I want the peer handled as something the row keeps. When a change arrives without a peer, the presenter carries the existing one forward. When it arrives with one, as a later store read does, that one replaces it. I prefer this to looking the record up again on each update. A lookup would mean a store round trip on every message, and it would disagree with what the row was read with. The other option, having every caller pass the peer along, spreads the rule over three paths, and it is easy to forget one. The rule belongs where rows get merged.

The edge cases are the ones where the row's other fields do change. The live message moves the row to "b" with 2 unread. The marker drops unread to 0. Listing the same message "b" again sets unread back to 1. The service's page brings its own message, m-41, with 0 unread. In each of these the peer must stay "Stored". The test should run these steps in order on a row first read with "Stored", checking both the row text and conversationSummaryForProfileID("41")->peer()->displayName() after each step, with SCOPED_TRACE naming the step. At the end it reads the row again with "Read again" and expects that name to take over. Storage returning the peer and inbox cells painting it are probably covered by tests elsewhere.